BPE encoding of text full of two- and three-byte UTF-8 characters is slower than it needs to be. Every piece begins as one id per byte, so the merges inside each character run again every time the character is seen, even when they can only come out one way. We want a character whose bytes merge on their own to one or two ids to be able to start its piece as those ids, wherever that provably gives exactly the same final token ids as merging from bytes. Output must not change for any vocabulary, including remapped byte alphabets.

Today merge_small fills its output with one id per byte, either the byte itself or its byte_remapping entry, and then runs merge_short over the whole piece with pair_ranks or the MergeMap. For Cyrillic, CJK or Arabic text most of that work happens inside single characters and always ends the same way. The shortcut is to start such a character as its final ids. The risk is that a merge across the character's edge would have fired first, and then the result would differ.

The argument I rely on is the one written beside CharStarts. Merge the character alone and record M, the highest priority taken inside it. Suppose every merge that could join one of its partial tokens with a neighbour has priority above M. Then nothing crosses an edge before the character is finished, and starting from its final ids gives the same sequence. A neighbour pair always has the edge token of the character on one side and a token ending or beginning with the neighbouring byte on the other. So I can store the test per class of that byte (NONE, SPACE, ASCII, CONTINUATION, HIGH), and the lookup only has to read the byte before and the byte after.

I'm writing build_char_starts to fill the table. It returns nullptr when the decoder is larger than CharStarts::MAX_ID + 1, since ids have to fit in 24 bits. For each lead 0xC0–0xDF with one continuation, and each lead 0xE0–0xEF with two, it simulates the greedy merge alone, using pair_ranks when present and merges.find otherwise. It records every token that stands at the left or right edge and the highest priority taken. A character that merges nothing gets PRESENT | STAYS_BYTES with no classes allowed. One that stays at three ids is skipped, and so is one whose edge tokens fall outside the decoder. Next I go once over merges.for_each, and only for marked edge tokens. For each class of the other part's last or first byte I keep the lowest merged id that has the token on the right (into) or on the left (from). This is cheaper than searching all merges per character. It assumes a merged id is its priority and that a merge's bytes are its parts' bytes; the caller has to guarantee that, and I still need to confirm the call site does.

Byte remapping needs care. If a byte's starting id does not decode to that single byte, the classes stop meaning what they claim. Characters that contain such a byte are dropped. And since every such byte is at or above 0xC0, where the HIGH class lies, any foreign byte means the HIGH class is never allowed on either side. NONE is always allowed, because at the piece's edge there is no neighbour.

Elsewhere, char_start_ids reads the table and merge_small gains an overload that takes a CharStarts pointer. The old signature passes nullptr, so callers that don't opt in behave as before. The count n replaces len before merging. Whoever builds the vocabulary caches will probably also need to build and hold the table.

Tests should train greedy merges on mixed text, with merged ids in order and also shuffled, and with byte remapping. The text should include lone continuation bytes and truncated leads. Then, for many pieces up to MERGE_SMALL_MAX_BYTES, the check is that merge_small with the table returns the same ids as without it. It should also check that characters starting at a piece's edges and next to spaces are covered.